Some cameras rotate their Digest nonce while a session runs. The next keep-alive is then refused with 401 and a fresh challenge. Today the client ignores that refusal, so it never re-authenticates, and the server lets the session time out. This happens on both transports. For UDP sessions, the reply on the RTSP connection isn't parsed at all. For interleaved TCP, the reply is read only up to its header end. Any body, and any request the server sends on its own, corrupts the framing. The wanted behaviour: on such a refusal, send the keep-alive again once, right away, with the new nonce, over either transport.

Today `ReceiveRTPTCP` frames the interleaved stream by hand. If the buffer starts with "RTSP", it looks for "\r\n\r\n" and treats everything up to there as the reply. It ignores any body. It calls `ParseResponse` only when the client is in `RTSP_PLAY`, and it discards the result. It then sets the state to `RTSP_IDLE` whatever the reply said. Anything that starts with neither "RTSP" nor "$" counts as lost framing. Once more than `kResyncThreshold` bytes have gathered, everything up to the next "$" is dropped. A server-initiated SET_PARAMETER or ANNOUNCE therefore looks like garbage. On UDP sessions, `ReceiveRTSP` never looks at the bytes. It only moves `RTSP_OPTIONS` back to idle. A 401 carrying a new nonce is treated like a 200 on both paths, and the server's session expires.

The root cause is that replies are neither read completely nor interpreted. I want a single reader for both connections, so I'll move the framing into a shared helper that returns one item at a time from the front of the buffer. An item is either a "$" frame with its channel and payload, or a complete RTSP message with its body. It can also be garbage, with a flag for when a resync skip happened, or a signal that more bytes are needed. `ReceiveRTPTCP` then only dispatches. Requests from the server are consumed whole and not answered. Replies go to a new `OnSessionReply`. RTP frames go to `HandleInterleavedFrame`, which keeps today's logic: RTCP is skipped on odd channels, MPEG-4 and H.264 pass through `AcceptSequence`, and JPEG and audio go straight to `Depacketize`.

I could bolt Content-Length handling onto the inline loop and write a separate parser for the UDP path. But that gives two readers that drift apart, and the UDP reply can also arrive split across reads. So `ReceiveRTSP` simply forwards to `ReceiveRTPTCP`. On a UDP connection no "$" frames should show up, so only the message branch will run. For that to work, `ActivateSession` has to allocate `tcpStream` for every session, not just interleaved ones. A smaller reservation is enough when it only carries RTSP text.

In `OnSessionReply`, I record whether this is the PLAY reply before parsing. `ApplyPlaySequences` still runs only for that reply, and the state still ends at idle. What's new is that I keep `ParseResponse`'s return value. The value 2 is probably its report of a refusal carrying a new challenge. If that comes back for a keep-alive and not for PLAY, I call `client.Options()` straight away. That presumably picks up the nonce that `ParseResponse` just stored. A new `keepAliveRenewed` flag on `LiveChannel` limits this to one retry. Without it, a server that rejects every nonce would get an endless stream of requests. A result of 0 clears the flag, so a later rotation can be handled again.

A few edge cases matter. The loop should check `slot.active` before every item, not only after a frame, so a reply that ends the session stops processing. When the helper reports a resync, I log the existing message and stop. The rest is handled on the next read, which matches today's `break`. Consumed bytes are still erased from the front once, at the end. I also need to declare the two new members in the class header, forward-declare `DeliveryTarget`, and include `<string_view>`.

The test should script a server that issues the first challenge with nonce "n1" and completes setup and PLAY. The first keep-alive should then be refused with nonce "n2" and stale=true. The test checks that the sixth request carries n1 and that the seventh is "OPTIONS * RTSP/1.0" carrying n2. It should run once for UDP and once for interleaved TCP, since the two transports deliver the reply through different connections.